The COM-port read-then-write window test carries clutter. It includes headers it does not use: the codec, the kept-files header and QAction. It uses QDir without including it. It defines a one-use "idle" lambda. It also spells the same frequency out twice for the receive and transmit cells of channel 2. I want the test trimmed so that its includes match what it actually uses and it reads straight through. Its behaviour against the radio must not change.

The test reads the 848-byte image from the radio over a COM port. It checks that the first file in the backup directory holds exactly those bytes, then waits for Toolbar1 to come back enabled. Next it changes channel 2's receive and transmit frequencies to 433.02500, encodes the editor and writes. The backup check builds a QDir to list files, but QDir only arrives through some other header today. Meanwhile Codec.h, KeptFiles.h and QAction are included directly even though nothing in this file seems to need them on their own account. EncodeImage is still called, so I expect it comes in through UiTestSupport.h; I need to confirm that before I drop Codec.h. The same goes for anything KeptFiles.h might have supplied.

The `idle` lambda is used exactly once, so I put the Toolbar1 check straight into QTRY_VERIFY_WITH_TIMEOUT. The macro re-evaluates its expression on every poll, so the behaviour is the same. The `outcome` lambda stays, because several waits use it. I fold the two frequency assignments into one chained assignment. That relies on `cell()` returning an assignable reference whose assignment yields the value, which the existing single assignments already imply. Both cells end up with the same text either way. I also drop a stray blank line before the Window is built.

Nothing else should need to follow. Other test files are being trimmed in the same spirit, but this one stands alone. The check here is that the file still compiles with only its own includes. It needs a radio on a COM port to run, and otherwise it skips, as before. When it runs it still pins the read bytes, the return to idle, and WriteDone within the existing timeouts.